A still picture that many requests show, such as a logo or a background, gets decoded again by libvips on every request. A small file is also read from disk several times per decode, because libvips sniffs, opens and shrinks it in separate passes. This repeats work that gives the same result each time. I want the library to decode such a picture once for each file and size and hand that result to later requests. A file that changes on disk must still be decoded afresh, and a decode that fails must be tried again next time.

Today StillPictures::decoded calls StillImages::thumbnail directly, so each render decodes the still again. SourceLibrary already keeps opened media, stills, videos and copy sources per FileStamp through joined. That helper makes later callers wait on one shared future, and it evicts the least recently used entry once more than the kept count are stored. Decoded pictures belong in the same kind of table. The difference is that one file can be shown at more than one bound, because the bound depends on the canvas long edge. So a FileStamp alone is not a good enough key. I pair it with longEdge in a small SizedStamp and give it a hash that mixes the two. Keying by stamp also means a file that changed gets a fresh entry.

Rather than copy joined, I make it generic over the map: it takes the key type and mapped type from the map itself, so the existing Table callers still compile unchanged. The new stillPicture builds the key from stamp(still.media->path()). It runs thumbnail inside joined and wraps the result in a shared_ptr to const Picture. When the result is null it erases the entry under lock_, as still() already does for its own table, so the next caller tries again. Pictures are the largest things the library keeps, so keptPictures is set to 8, far below the other caches. StillPictures::decoded now needs a SourceLibrary&, so its callers have to be updated. The lambda captures the still by reference, which is probably fine only because the caller that starts the work runs it before returning. This is worth a look.

Separately, a Still now keeps the whole file when it is at most keptBytes. The custom libvips source serves its reads from that copy, and the sniff in loaderOf goes through the still's own source.

Tests should check three things. A second call with the same file and size does not decode again. A different size, or a changed file, does decode again. A failed decode is not kept.